The remote report service does not yet answer the easy-query search (ExecutaNovaQueryFacil). It replies "false", and the viewer then reports the search as unavailable. Remote users need that search to run on the reports they may open, under the same access rules as fetching pages.

Today `ReportService::handle` answers ExecutaNovaQueryFacil with a stub. It sets `outcome.user` from "usuario" and the status to "false", echoes "mensagem", and returns an empty "xmlData". I want a real `executaNovaQueryFacil` member that `handle` dispatches to. ExecutaQueryFacil stays as it is: the reply carries only an empty result, because SQL from a client is never run. The access check for a report currently sits inline in `getPagina`, which starts by upper-casing "Usuario". Rather than copy that check, I'll move it into a shared `authorised(call, path, outcome)`. It returns the report's path inside the archive with its `Grant`, or the fault of an unauthorised open. Both operations then refuse in the same way.

The easy-query operation carries no login in its body, so the client has to send credentials in the SOAP header. The message layer needs to write that header for such operations and read it back when parsing. A request without the header should be refused like any unknown connection. A ConnectionID that is not a valid integer should fail with a format error. Tests should pin down four cases: an authorised query returns hits; a missing header or wrong connection is refused; a path outside the archive is refused; `getPagina` behaves exactly as before the refactor.